Several pool and boss-ops headers, and the stage-reset source, do not match what the project's formatter produces. Macro continuation backslashes sit at columns that no longer line up with their bodies, trailing comments on the `PoolKind` enumerators are padded wider than needed, and some long brace-initializer macros are packed several fields to a line. Running the formatter rewrites these spots, so unrelated edits pick up noise. I want these files brought into the formatter's canonical layout without changing any behaviour. That way later diffs show only real changes and a formatting check stays clean.

Right now the record macro `MOKSELA_RECORD` pads its line-continuation backslashes out to a wide column. That column lines up with nothing in the body. The same is true of the graded-line, heavy-drop and fan-volley op macros in the sibling headers. In the `PoolKind` enum, the comments after `Family`, `SpareTable`, `LockMarkers`, `SlotGradedLine` and `EnemyGradedLine` are aligned to a wider column than the longest of those names needs. `MOKSELA_POOL_ENTRY` and `MOKSELA_BOSS_POOL_ENTRY` pack the kind, block, name, count and reset lambda onto one continued line, and `MOKSELA_POOL_TABLE` is a single line. None of this is wrong for the compiler. It is just not what the formatter emits, so these lines churn every time someone formats a file they touch.

The cause is probably hand edits, or earlier content that set the alignment and later shrank. The formatter aligns escaped newlines to the longest line of each macro and trailing comments to the longest member in a run. Hand-padded columns drift away from that as soon as a line changes. For the braced initializers, the formatter prefers one element per line once the list would overflow. For `MOKSELA_POOL_TABLE` it wants a break after the macro head, with a space inside the braces.

I am simply running the formatter and accepting its output. I could wrap these regions in formatter-off guards to keep the hand layout, but that would leave them permanently out of step and hide future drift. Hand-tuning them to look tidy would just recreate the mismatch. Taking the canonical output once also covers the other files in the same pass. That includes `kBossPoolTables` and the `ResetWhere` call in `StageReset`, where a lambda is joined back onto one line, and the desc macros whose bodies collapse onto one line.

The edge cases are all about macros. Every continued line must still end in a backslash with nothing after it. No `//` comment can end up inside a continued macro body, and none does here. The tokens each macro expands to must stay identical. The `PoolTable { table, ... }` form and the reflowed `GradedLineDesc`/`SpiralDesc` bodies differ only in whitespace. The long `RegisterRecordWords` line inside `MOKSELA_RECORD` stays as it is, because the formatter leaves it. I should not break it by hand.

For verification, the project should build exactly as before. Comparing preprocessed output of a translation unit that uses these macros, before and after, should show whitespace-only differences. Running the formatter a second time over these files should change nothing. That idempotence is the property worth pinning down, for example with a format check over the touched headers.